The battle estimate that decides whether the party fights or flees counts its blades, sleep spells and turning, but not spells that kill a monster outright, such as Destroy and the touch of death. Now that the bot casts those spells in battle, a party carrying them is judged weaker than it is and may run from fights it would win. The estimate should credit each readied killing spell with removing one monster worth the spell, should not aim it at the vampire, which it barely harms, and should not waste it on trivial foes.

ExpectedOutcome simulates rounds with a live and asleep count per group and, for each party member, spends a readied sleep spell on the sleep target before falling back to turning or weapons. Spells that kill do not count at all, so the number it returns is too low for any caster who carries them. CommandActions now acts on ChooseCast, which can pick such spells, so the simulation and the bot's real choices disagree.

I want a helper, KillTarget, declared in the header next to SleepersPerSpell, that picks the group whose single monster is most worth a killing spell. I score a group by MonsterHitPoints plus three times MonsterThreat at level 2. Only a score above a fixed threshold of 15 counts, so the spell is not thrown at something the blades finish in a round. Type 23, Von Devever, is skipped because the spell only scratches him, and so are groups with nothing left alive. The result is -1 when nothing qualifies. In the simulation I keep a kills count per slot next to sleeps. After the sleep branch, and only when a slot still holds a killing spell and KillTarget finds a group, one spell is used and 0.95 of a monster comes off that group, to allow for the odd miss, floored at zero. Sleep keeps priority because its branch continues first.

The kills counts start at zero, so they still have to be filled from each member's readied spells where the slot setup reads sleeps. I also need to check that the group view passed to KillTarget carries the simulated live counts, or the same dead monster will be targeted again. Tests should check that the vampire is never chosen, that weak groups return -1, that a spent spell is not counted twice, and that carrying a killing spell raises the outcome against a tough single monster.